The pictures window has no list of its own. It borrows the data module's shared Query_imageinfo dataset, so anything else that reopens that dataset changes the window's grid and preview, and a search has to detach and reattach the grid by hand. The picture editor also just reports accepted or not, so the window cannot tell "cancelled" from "the record was deleted elsewhere." The window should own its picture list, keep its grid and preview following it through every load, search and move, and get a clear outcome from the editor. Tests should be able to reach that list.

Today PicturesWindow works entirely through DM->Query_imageinfo. loadList calls watchList, which connects CurrentRowChanged and Reset to followCurrentRow with Qt::UniqueConnection. It then has PictureRecords load records into the shared dataset and sets it on the grid. The search path detaches the grid, runs PictureRecords::search against the shared dataset, and reattaches it through a little RAII struct. The error path in reload re-sets the grid's dataset. Every navigation, edit, delete and gallery call reaches for the data module's member. So the window's state is really a global, and whoever else touches Query_imageinfo disturbs what the window shows.

The cause is that PictureRecords takes its target list from the data module instead of being handed one. I want PictureRecords::loadList and search to take a Dataset& so the caller owns the list. The window then keeps one Dataset behind a records() accessor. One could simply create it in the constructor, but the windows are built before the database is opened, so the connection name is not yet meaningful. I create it lazily on DM->ConnectionName(), and I recreate it if that name has changed since. When I recreate it, I first set the grid's dataset to null, then delete the old one, then build the new one parented to the window. I attach it to the grid and connect CurrentRowChanged and Reset to followCurrentRow exactly once. That replaces watchList and the UniqueConnection dance. It also lets the search stop detaching the grid: the PreviewHold still keeps the preview quiet while the statements are tried one after another.

Every DM->Query_imageinfo use in the window becomes records(): showSelectedPicture, showCurrentRecord, moveTo, the Home/End keys, editPicture, deletePicture, browseList, moveToRecord, and showGallery. The gallery also needs the list passed in now, so showFromFirst takes it. The gallery's side still needs checking to be sure it no longer reads the data module's dataset. The reload error path no longer re-sets the grid, because the grid is already bound to the owned list. I leave the hiding of the preview and the failure message as they are.

While the PictureRecords interface is open, I rename its calls to say what they do in picture terms: picture, addPicture, updatePicture and removePicture. The window and the editor must follow. The editor's showForAdd and showForEdit return an Outcome of Saved, Cancelled or RecordGone. RecordGone comes from recordGone being set when the update found no row. The window counts only Saved as a change. showForEdit also takes the picture from its caller instead of reading it from the store itself, so the window passes PictureRecords(*DM).picture(id). That lets a test drive the editor with exactly what it edits.

Edge cases: a reconnect to another database must not leave the grid pointing at a freed dataset, which is why the grid is cleared before the delete. A failed load or search leaves the owned list closed, and the preview stays hidden. moveTo still swallows out_of_range when the last row is gone. After an add, the list is reloaded and the last row made current, as before.

Tests that used m_dm->Query_imageinfo should go through the window's records() instead, so records() must be public. A new data-driven test should open the editor for edit on each backend and pin down that it shows the given description and picture. It should check that Back yields Cancelled, a save yields Saved, and a save after the record was deleted elsewhere yields RecordGone.